Laptops record field notes, deployments and removals at a site visit, but the outbox push only knows events, series records and kept downloads. These site facts never reach the server's site_facts table, so other laptops and the data manager don't see them. The push should carry them too, inserting each one once by its UUID. A resend should be harmless, and one that differs from the stored row should be reported as a conflict, as it is for the other kinds.

Right now sqlFor returns an insert statement and a mismatch query for each (FactKind, keyed) pair it handles: Event, Record keyed and unkeyed, and KeptDownload. pushRows walks a fixed groups array of those four and pushes each group's rows. The fact model is gaining a Site kind, so sqlFor needs a case that returns its SQL, and Site needs an entry in groups. Without both, site rows would sit in the outbox and never be sent, or would get the empty statement pair. I'm giving Site the unkeyed treatment, like KeptDownload. It has a UUID identity, so it inserts into xrq.site_facts with ON CONFLICT (id) DO NOTHING, ordered by x.o. It uses the same %1 source and to_timestamp(x.t / 1000.0) conversion as the kept-download case. x.k carries the kind ("note", "deployment" or "removal"), x.l the laptop, and $2 the laptop_id. I'm not sending a key: the server works that out itself (xrq.site_fact_key).

The mismatch query joins on id and reports a row when the kind, laptop, time or payload differs. It returns the payload text, laptop, an empty string, and kind, in the same column shape as the other kinds. Two edge cases matter. A note may have no unit, which the validator now allows only for Site notes. And the payload must be byte-compatible with what the server stores, or the f.payload <> x.j comparison could flag harmless resends; I still need to check how x.j is built for this. Tests should cover three things: a site fact pushed twice is inserted once, a changed payload under the same UUID is reported, and a unitless note is accepted.